When a run fails because the allocator throws std::bad_alloc, the program ends with the fatal exit code 1. When the value library itself refuses memory, for example a string, list or hash that would grow past its limit or a list item that cannot be allocated, the message is reported but the exit code is left alone. The same condition therefore ends with two different codes depending on where it was detected. Any memory failure should end the program with the fatal code, unless something later sets another, in both the file runner and the evaluator.

Today interpret and evaluate have one handler for std::bad_alloc and separate ones for VarTypeException and StrngTypeException. Only the bad_alloc handler sets exitCode to kMemoryFailureExit. The two exception types come out of the value library, and they carry "Memory Allocation Error." when the buffer, string or list limits are exceeded, and " Memory alloc error." from NewItem. They are only reported, never counted as fatal. The escaped-exception handler in the shell has the same gap.

A new exception type would mean touching every throw site and every catch. I would rather keep the types and classify by message. For that, the value library's wording moves into one header, memory_failure.h. It holds kMemoryAllocationError, kMemoryAllocError and an isMemoryFailure predicate, and the library's throw sites use those constants in place of literals, so the check can't drift from the text. kMemoryError here then becomes kMemoryAllocationError. A small noteMemoryFailure helper runs after reportValueError in interpret and after the "Variable error" display in evaluate, and it sets the code only when the predicate matches. Every other value error, like "Invalid  element", must leave exitCode untouched. The shell's reportEscapedException gets the same treatment, guarded on pInterp. Its bad_alloc path goes through the helper too.

A test should run a script whose second line triggers a library memory failure. It checks that the first print happens, that the message names the file and line, and that exitCode is 1. It then checks that " Memory alloc error." from the evaluator also sets 1, and that a non-memory variable error leaves 0.